Tests that start a child process on a port taken from free_port and then connect to it are flaky. If the test connects before the child has bound the port, the connect to the unbound ephemeral port can end up connected to itself, and it stays that way. The test helpers need a way to wait until something listens on a given port, with a time limit, before connecting.

Today free_port only finds a TCP port on 127.0.0.1 that was free a moment ago. Nothing tells a test when the child process has actually bound it. A DEALER worker that connects too early to an unbound port in the ephemeral range can hit a TCP simultaneous open with itself and stay connected to itself for good. Sleeping a fixed time would only make this less likely. Binding the port to probe it would race with the child. So I plan to read /proc/net/tcp and /proc/net/tcp6 without touching the port. I skip the header line, take the local address field, match a port suffix of the form ":%04X" in uppercase hex, and require state 0A, which is LISTEN. The address part is ignored, so any interface counts. If a table file is missing, the stream simply yields no lines.

On top of that, wait_listening polls every 5 ms until the port listens or the deadline passes, and returns false on timeout so the caller decides what to do. The rig also needs connect_senders to take a count, so senders can be connected one at a time after each port is confirmed; that change goes with this one. A test should show that listening is false for a port from free_port and true once a socket listens on it, and that wait_listening returns false within its timeout when nothing binds.